The numeric edit box loses digits on long numbers. Type an 18-digit amount and the digits past about the sixteenth come back wrong: when the box loses focus and shows thousands separators, when it regains focus, and when the number of decimal places changes. Changing the places can also round an exact half the wrong way; "1,005" cut to two places should give "1,01". The box should keep every digit the user typed at any length, round exact halves away from zero, and let callers read and set the value as an exact decimal string, not only as a double.

Right now the box keeps its value in the text but takes it out as a double every time. Value() pulls the digits and the first decimal separator out of the text, parses them with TryStrToFloat, and makes the result negative when the text starts with "-" and the value is not zero. Everything that rewrites the text goes through that double. DisplayText formats it with "#,##0" plus the places, DoEnter with FormatFixed, and SetDecimals passes it back through SetValue. A double holds only about sixteen significant digits, so a long number is corrupted on the first focus change. A decimal fraction such as 1,005 is stored as a value a little under it, so rounding it to two places can fall to 1,00.

The fix is to stop sending the number through binary floating point when the box only moves it from one text to another. I want one routine, Decimal(text, decimals, grouped), that reads the text the way Value() already does and rebuilds it with exactly the given places, working on the digit string throughout. It collects digits into a whole part and, after the separator, a fractional part, and skips everything else. It pads or cuts the fraction to the given places. When the first dropped digit is '5' or more it adds one to the last kept digit, carrying through nines. An all-nines number gains a leading '1', so 99999999999999,9999 at three places becomes 100000000000000,000. Leading zeros are stripped, and a lone "0" stays when the whole part is empty. The sign is applied after rounding the magnitude, which gives half-away-from-zero, and it is applied only when some digit is non-zero, so there is still no negative zero. With grouped set, the thousands separator from FormatSettings goes in every three digits from the right. That lets FormatNumber go.

I could keep the double and format with more care, or bring in a big-decimal type. Neither pays off. The box never does arithmetic; it only reformats. Working on the string keeps it exact and small.

On top of that routine, DecimalValue() returns the exact value at FDecimals places and reads the placeholder text (Text() == Name()) as zero. SetDecimalValue(value) rewrites the text through the same routine and selects all when focused, as SetValue does. DisplayText, DoEnter and SetDecimals then use the string path. SetDecimals has to read DecimalValue() before changing FDecimals, so the old text is rounded to the new places and not read at the new places first. Value() stays for callers that want a double and now parses DecimalValue(). That means it sees the text rounded to FDecimals places, not the raw digits. That is probably fine but worth keeping in mind. SetValue(double) still goes through FormatFixed, so FormatFixed stays. The header needs the two new public members and a note that the value is a decimal of Decimals places that keeps every digit.

There are edge cases to watch. Text with no digits at all must give "0" followed by padded zeros. Zero places must produce no separator. The index arithmetic that separates whole from fraction relies on the digit string being at least `places` long, which the padding guarantees. Only the first character decides the sign, as before.

The test should type long numbers into the focused box, move the focus away, and check the grouped display. It should then bring the focus back and check that the plain text and DecimalValue() match, then change the places and check both again. Cases to cover: 18 digits at two places, a negative with carry at one place, the all-nines carry, zero places widened to two, and 1,005 going to 1,01. It should also call SetDecimalValue directly with leading zeros and a short fraction.